The JSON writer puts everything into one function. That function opens and closes the array, decides whether the table is still streaming, and also walks and writes every row. The row-writing part is the largest piece, and it sits inside a condition inside that function, so the framing logic is hard to follow. I want the row output separated from the array framing and the streaming checks. The output must stay byte-for-byte identical for both JSON and JSON Lines, so that later work on either part is easier and safer.

Right now `write_json` computes `lines` from the table format and `rows` from `TBLX_PRINT_ROWS`. It writes `[` unless the format is JSON Lines or the table is continuing. If rows are requested and present, it builds `keys`, `column_plans`, `read_ahead` and a reusable `cell_value`. It then loops over the linked rows, writing either the array separators `\n{` / `,\n{` or a bare `{`, then each field, then `}` and a newline for JSON Lines. Last, it writes `\n]\n` unless the format is JSON Lines or the table is left open. The loop body makes the framing hard to see.

I'll move the row loop into a helper in the anonymous namespace. It takes the sink, the context and the `lines` bool. I'm passing `lines` in rather than recomputing it from `ctx.table->format`, so both pieces read the format in exactly one place. The helper keeps the setup objects local, so they are still built only when rows actually get written. The guard on `TBLX_PRINT_ROWS` and a non-null `ctx.table->rows` stays in `write_json`, and the temporary `rows` bool goes away. I'm not splitting JSON and JSON Lines into separate loops, because they share everything except the separators.

The edge cases are the streaming ones, and they must behave as before. The first row skips the leading comma only when `ctx.after_rows` is false. `ctx.continuing` suppresses the opening bracket, and `ctx.leave_open` suppresses the closing one. With no rows, or without the rows flag, the output stays `[` plus `\n]\n`. Tests should compare full output for JSON and JSON Lines across a first flush, a continuing flush and the final close, and also cover an empty table. Nothing outside this file should need changes.